On a CPU device whose frames go into the X11 window through shared memory, nothing holds redraws to the display's refresh. A steady stream of redraw requests spins as fast as the CPU allows. The window refresh callback also only asks for a redraw, and a redraw with no drawing change may not repaint a window that was uncovered or mapped. Frames should be paced to the display, and exposed windows should be redrawn every time.

Today the GLFW loop skips waiting whenever a redraw is requested. With a swapchain that is fine, because a FIFO present blocks until the display is ready. Frames through MIT-SHM have no such present to hold them, so nothing paces them. The refresh callback also just calls ask_redraw. The renderer now leaves a shared-memory window as it is when there is no new draw data, so an uncovered window would stay stale. I want the loop to ask the app when the next frame may begin. App::next_frame forwards to the renderer, which answers at once unless the surface holds frames to a refresh, and gives back a deadline plus an optional wake descriptor. The loop then waits on the X connection, the end signals, that descriptor and the deadline, and keeps handling events meanwhile. I prefer this to sleeping in the renderer, which would stall input.

For exposure I add a wev::Exposed event to the WindowEvent variant and queue it from the refresh callback in place of the bare redraw request. The app probably has to call window_exposed on the renderer and request a redraw when it handles it. The default NextFrame, time_point::min and -1, must mean "now", and a test should pin that. Tests should also check that an Exposed event forces a full present even when the drawing is unchanged.